Only one test suite can set up a private service folder, and that folder holds copies of just two of the shipped INI files. Other tests also need a writable service folder of their own, for operations that write work files there or for tests that change a file. It should live in the shared test fixture and carry every shipped INI file, not a hard-coded pair.

Right now the shared fixture lets a test point at a service folder through UseServiceFolder, and otherwise the shipped data under GRELT_DATA_DIR is used. The scratch variant lives only in one suite's fixture. It copies ext_strings.ini and ext_funcdata.ini into folder / "Service" and returns nothing. Operations that need a different INI, such as the parts file that reads life counters from 0x3000 in the factory image, probably cannot run against that folder. Any other test that needs scratch space has to copy the helper.

I'll move the helper into the shared fixture. It will copy every .ini entry it finds by iterating over the shipped Service directory, so new data files get picked up without edits. I'll pass overwrite_existing so a second call doesn't throw. It will return the folder path so a test can edit files in it. The old suite's copy goes away. A test should confirm that the work files land in the scratch folder and that every shipped INI is present there.